The window tests build their fake asteroid catalogues with a line-building helper that lives in the window test fixture. Other tests, such as the list-generation ones, need the same fixed-column catalogue lines but cannot reuse it without pulling in the window fixture. The helper also takes right ascension and declination as pre-joined strings, so every caller hand-spaces "hh mm ss.s" and "+dd mm ss". Both kinds of test should share one catalogue-line builder that takes each position field separately, and the window tests should produce exactly the same catalogues as today.

Right now `LineaCatalogo` is declared in the window fixture header and defined next to `PruebaVentana`. It takes five string views: identification, Julian day, right ascension, declination and magnitude. It right-pads the identification to 23 and the Julian day to 12, then joins a blank, the RA text, a blank, the Dec text, a blank and the magnitude. An `EXPECT_EQ` checks that the line is 62 characters. Callers in this test file pass strings like "12 00 00.0" and "+10 00 00", with the Julian day as the second argument, which is empty on every line except the first line of `CatalogoDeRelleno`.

The problem is where it sits and what it accepts. Catalogue lines are about the catalogue format, not the window. So the builder belongs with the list-generation code's tests, and I will include it from `listgen/catalogue_lines.h`. That header probably still needs to be created or filled in alongside this change. Passing RA and Dec as whole strings also hides the column layout. A caller can drop a space or a digit and only notice when the length check fails. Splitting the position into named fields makes each call show which value is hours, minutes, seconds, degrees, arcminutes and arcseconds.

I am choosing a struct with designated initialisers, `Posicion{.h, .m, .s, .g, .am, .as, .mag}`, over simply adding more positional string parameters. Seven adjacent string arguments would be easy to swap silently. With designated initialisers a swapped field does not compile, and the call sites read like the format. The Julian day moves to the end as an optional argument, since almost every caller leaves it empty. `CatalogoDeRelleno` passes "2461388.5000" only for line 1 and an empty string otherwise, and the replacement lines with `CambiarLinea` simply omit it. I keep the magnitude inside the position so a line is fully described in one place.

The output must not change. The new builder has to reproduce the same 62-character layout: identification in 23, Julian day in 12, then the three blank-separated fields, with "hh mm ss.s" rebuilt from h, m and s and "+dd mm ss" rebuilt from g, am and as. Some values matter here. The sign lives in `g`, so "+00" and "-29" must pass through untouched. The magnitude keeps its leading blanks (" 16.4", "  9.0"). The overflow case still passes "99999" so that the "demasiado larga" warning fires. I still need to check whether the new helper keeps the length check; I would like it to.

Other changes follow from this. The old declaration, its comment and the definition come out of the window fixture header and source. Every call in this file moves to the new form: the filler catalogue, the "Enorme" overflow line, and the six lines in `EscribeElInformeConLosElegidosEnOrdenDeAscensionRecta`. While I am in these files I will let the formatter reflow a few over-long lines: the `SinCatalogo` entry, the two `postEvent` calls, the `PunteroVisto` comments, and the `VerPuntero` return and ternary. None of that changes behaviour.

For tests, the existing window tests are the main check. The ordering test expects 23.5h, then 0.2h, then 16.9h. It also expects the 17–23h line, the magnitude-17.5 line and the number-1400 line to be rejected. That only holds if the rebuilt lines match the old columns exactly. A small direct test of the shared builder is also worth adding. It should pin the 62-character width, the Julian day appearing only when given, and negative declinations keeping their sign.